Opening a data file that yields no reflection (an empty file, a file read in the wrong layout, or one whose every reflection is dropped) is accepted as a data set. Nothing can be fitted or exported from it. Such a file should be refused. At program start the user should be able to pick another file or cancel and quit. When reopening, cancelling should keep the previous data set in use.

Today both open_data_file and MAIN_PROGRAM call READ_DATAFILE once and go straight on to show_first_reflection, because READ_DATAFILE only ever returns status 0. Every other failure ends the program. With the reader now returning status 1 for a file without a reflection, with DATA_OPEN set to 0 and the earlier data set left as it was, the callers have to loop. They call OPEN_INPUT_FILE again and read the new choice, or stop when the user cancels. Cancelling shows up as DATA_OPEN still 0 after OPEN_INPUT_FILE.

The two callers differ only in what cancel means. In open_data_file there is a data set to fall back on, so I call previous.restore() and return, as the earlier cancel path already does. In MAIN_PROGRAM there is nothing to keep, so cancel ends the program with MSG_END, and the parameter file chosen earlier stays. I put the retry in the callers rather than in READ_DATAFILE, because only they know what cancel should do. Tests should check that a refused file shows the box and leaves DATA_OPEN at 0, and that the title, type counts, matrix, current reflection and work file are unchanged.